In the Chromium-based runtime, right-clicking in an editable field of the program's pages brings up no edit menu. Users can't reach cut, copy, paste or select all from the mouse. Windows that enable their context menu, such as the send window, should show the engine's own edit menu in fields. Elsewhere the page should keep deciding, and no browser menu should appear.

Today a Host is created in two places. OnAttached covers targets the browser opens on its own, such as popups. CreateBrowser covers the program's windows. Neither place carries any sign of whether the window offers an edit menu. The window info gains an edit_menu field, and the Host gains an edit_menu_ member. The Host should take the flag from window_info when it is created, before Bind and PreparePage run. That way page preparation can probably set the flag in the menu script's world before the first document loads. If I set it later, the first page would likely miss it.

Both creation paths need the assignment. Otherwise popups opened with a context menu, which HandleBeforeCreated now marks as edit_menu, would behave differently from top-level windows. Windows that call EnableContextMenu after creation go through EnableEditMenu instead. That override still needs writing, and probably it has to inject the flag into pages that are already live.

A test should pin down three things. A right click beside the field reaches the page and opens no browser window. A right click in the field opens the engine menu, and its select all works on the field. The page is asked only once, for the click beside the field, and hears nothing of the click in the field.